The record-file tests hardcode the game folder as "/g" and build every expected path as "/g/" plus a file name. That only matches how the game names its folder on POSIX systems. We are bringing the test suite to Windows, where the game writes its folder with backslashes. There, the paths that RecordFiles produces, and that it reports in save failures and data-file errors, will not equal these literals. The tests should pass on both platforms and should compare against the paths the game itself would form, not against a slash spelling baked into the test.

At present every test in this file builds a RecordFiles with the literal "/g", or in one place "/g/". It seeds MemoryFileStore by keys like "/g/MENDATA1.txt" and "/g/BEST1.txt", and it expects exactly those strings back. The expectations appear in SaveFailure::path, in the attempts list, in DataFileError::Path() and in the FolderCheck damage entries. The LayOut helper and the damage loop also prefix "/g/" by hand. On Windows the game writes its own folder with backslashes, so the keys RecordFiles uses in the store would become "\g\BEST1.txt". Every lookup by the slash literal would then miss or compare unequal. Nothing is wrong with RecordFiles here; the tests assume one platform's separator.

I don't want to hand-roll a platform switch in the test, and I don't want two sets of literals. The project already has ProgramFolder.h, which the game uses to turn a folder into its system form and to give it a trailing separator. I'll pull it in and define two file-level constants. kG is SystemFolder("/g"), the folder as given. kIn is FolderWithSeparator(kG), the folder as prefix. On POSIX these should still be "/g" and "/g/", so the tests assert the same strings as before there. On Windows they become the backslash forms. The expectations then follow the same functions the game uses, and they cannot drift from its own spelling.

Both constructor forms matter. The round-trip test deliberately builds the writer with the folder and no separator, and the reader with the separator. That checks RecordFiles accepts either form and lands on the same files. I'll keep that split: the writer gets kG and the reader gets kIn. Everywhere else a folder is passed, kG is enough. Every key, path and attempt becomes kIn plus the file name. That includes the LayOut helper and the "named" path in the damage loop, which previously wrapped the "/g/" literal in std::string. With kIn already a std::string, the ternary over damage.namedFile and damage.damagedFile concatenates directly.

One edge case is static initialisation order. kG and kIn are namespace-scope std::strings initialised by calling functions from another translation unit. That is fine as long as those functions don't depend on statics of their own elsewhere. It probably holds for a path helper, but it's worth a glance. Another is that the attempts vectors now hold three concatenated strings and get a little wider. They still read clearly.

The other tests moving to Windows need the same treatment. The lock test and the kill-during-save test are being rewritten around shared ChildProcess and DiskFolder support in place of fork, pipes and SIGKILL, and a new Windows-only save test uses DiskFolder. The lock test already uses FolderWithSeparator for the folder it hands GameFolderLock. This file only needs the header and the two constants. Anything else in the suite that spells "/g/" against a MemoryFileStore probably needs the same look.

The tests should still pin down everything they did before. That means exact bytes of BEST1.txt, line counts of the written files, the order of attempts across failed and retried saves, and the file and line named by every kind of damage. They should also confirm that the paths reported in failures and errors are the game's own system-form paths. On POSIX the assertions are unchanged in value. On Windows they now check the backslash paths the player would actually see in an error message.